The hex window tests still talk about map levels as a bare true/false "overworld" flag. They pass it to their hex helper, to MakeHex, to HexesOf, and as a separate x, y, bool to FindHex. Meanwhile the window registry is already keyed by a place with an explicit surface or underworld level. The model is moving everywhere to that explicit level and to a single place value for lookups, so these tests need to say which level they mean in the same terms. They should assert exactly what they assert today.

The fixture's AddHex takes an overworld boolean and forwards it to MakeHex and to db.HexesOf. The tests look hexes up with db.FindHex(4, 6, true). At the same time they already ask windows.Hexes.FindForm for {4, 6, Level::Surface}. So one test file speaks two dialects for the same idea. The model is converting to Level and to a place-shaped key. The other test files moving alongside this one use FindHex({x, y, Level}), HexesOf(Level::Surface), and MakeHex/MakeUnit with a trailing Level. This file has to follow or it stops compiling against the new signatures.

The cause is simply that a bool cannot name a level. In the captions test, AddHex(4, 6, false) is the underworld hex, and a reader has to know that false means "below". With Level::Underworld the intent is written at the call site. Lookups also stop pairing coordinates and level loosely. FindHex now takes one braced place, which matches how FindForm is already called here.

I could keep a bool-taking overload of AddHex in the fixture and convert inside it. That would hide the very ambiguity the refactor exists to remove, and it would diverge from the sibling fixtures, whose helpers now take a Level parameter. So I change the helper's parameter to Level level and pass it straight through to MakeHex and HexesOf.

The turn-import lambda builds a newer hex with MakeHex(db, 4, 6, true, 6, ...). Only the level argument changes there; the third positional true stays as it is. That lambda still adds to db.OverworldHexes directly. That container name isn't touched by the sibling files either, since one of them still calls db.OverworldHexes.AddOrMerge, so I leave it. The registry test's extra hexes at (2,2) and (6,6) become surface hexes explicitly. The constructor's initial AddHex(4, 6, ...) becomes Level::Surface too.

Every mapping is mechanical: true becomes Level::Surface and false becomes Level::Underworld. The one place where a slip would matter is the captions test. It is the only underworld hex, and it sits at the same coordinates as the fixture's surface hex. If the level were mapped wrong, AddOrMerge would probably merge into the existing surface hex rather than create a second one, and the caption expectations would fail. So that line deserves a careful check.

The tests themselves should keep pinning down the same behaviour. Captions name the level, settlement and confirmation state. Values and markets show. Units appear in the open and inside structures. Notes are written back on leaving, on close and before a change, with the cursor preserved and exactly one EditsWritten announced. The registry keeps one window per hex in opening order. No expectation values change, so a passing run after the conversion shows the level refactor preserved behaviour.